Clients that sync by delta hit the test meeting service with the same small listing requests, such as "participants?fields=id,revision", over and over. Each one currently rebuilds the page from scratch: it filters the items, reduces them to the requested fields and writes the JSON again, even when nothing has changed. Under many syncing clients this makes the mock server a bottleneck. Repeated field listings should come back quickly. Correctness must not suffer: any change to the meeting, the page size, a write request or an injected fault has to show up in the very next answer.

Right now `Impl::list` does everything on every call. It takes the item array, applies the `ids` filter when one is present, handles fields and paging, and serializes a `Reply`. For a "?fields=" request the result is small and depends only on the meeting data, the page size, the path and the query as sent. The next-page link repeats the query, so the cursor is part of it. Nothing else affects the answer, which means identical requests produce identical bodies until the meeting changes. A delta client repeats exactly these requests, so the repeated work is pure waste.

My plan is to memoize. I will move the current body into a new `listPage` and turn `list` into a thin front. When `query.value("fields")` is set, it builds a key from the path plus every raw key=value pair in `query.raw`, looks it up in a map, and stores the `Reply` on a miss. I will key on the raw query as sent rather than on parsed values. That way two spellings never share an entry wrongly, and the key automatically covers paging parameters and anything `listPage` reads from the query. I will not cache listings without fields. Those full pages can be large and are better written fresh than held in memory. The map is `mutable` because `list` is const. It is only touched under `mutex`, which `route` takes before dispatching.

Invalidation is the part that has to be right. I will not try to track which kind or item a change touches. I will clear the whole map on any change, through a single `meetingChanged()` helper. The public mutators all call it under the lock: `putItem`, `removeItem`, `setRevision`, `bumpRevision`, `addMessage` and `mutate`. `mutate` hands out the whole `MeetingData`, so clearing everything is the only sound choice there. `setPageSize` also clears, because page boundaries and next links depend on it. The trickier path is writes that arrive over HTTP, such as a POST to my_agenda selections, which change data inside the route handlers. Rather than hunt down every handler, `route` clears whenever the method is not GET, after folding HEAD into GET. Clearing on a refused write costs only a rebuild, while missing a real write would serve stale data. Clearing before the handler runs is fine because nothing reads the cache in between while the lock is held.

Growth needs a bound. Many distinct id lists or cursors could fill the map, so I will cap it at `kMaxFieldsPages` and simply clear it when the cap is reached. No LRU is needed, since a delta client's working set is small and refills quickly.

There are edge cases to check. Injected faults must still win over the cache. I will need to confirm that `route` applies `injectFault` before it reaches `list`, so that a cached page never hides a 500 and the page comes back once the fault has been used up. Some other parts of the code may change the data outside the listed mutators. Those still need a look, and any I find should call `meetingChanged()`.

The test should fetch one fields listing repeatedly and check that two fetches return identical bodies. It should then check that `bumpRevision`, `setRevision` and a `mutate` removal each show up immediately, that the item count drops after the removal, and that `setPageSize` changes the page length and produces a next link. It should also cover a one-shot injected 500 followed by the same body as before, and a POST of a new agenda selection, made through the service's own HTTP route, showing up in the next selections listing.